Each machine's factor reading records the total and in-range counts, but the count of new factors found since the last known old factor is only added to the model-wide total. Users want to see that new-factor count per machine. A failed or restarted read should clear it back to zero.

Right now RecordReading copies TotalFactors and RangeFactors from the FactorReading into the Machine. It adds reading.NewCount only to model.NewFactorCount, with a saturating add. StartReading clears the two counts and sets FactorError. So the Machine struct has no per-machine new count, and the only figure anyone can see is the aggregate. I'll add a NewFactors field to Machine, next to the other counters, defaulting to 0. RecordReading will set it from reading.NewCount. StartReading will reset it alongside the others, which also covers the error path, where the function returns false. A second place, ApplyFactorCounts, fills the same fields from a Result<FactorScan>, so it needs the same assignment, with 0 when the scan fails.

I'm storing the value rather than deriving it later, because the reading already carries the count and the sibling counters are stored the same way. Other places that display or serialize machine counters probably need to learn about the new field too. Tests should check three things. After RecordReading, the machine's NewFactors equals NewCount and the model total still accumulates. StartReading with an error leaves NewFactors at 0. A failed scan through ApplyFactorCounts also leaves it at 0.